When a rules file gives a colour more than the allowed number of sense or signal rules, the extra rules vanish without any message. Authors need the loader to report each dropped rule, with its line, so that a silently truncated rule set does not go unnoticed.

Today addSenseRule and addSignalRule append to r.sense or r.signal only while the count is below kMaxSenses. Past that, they return without doing anything, so the caller cannot tell that an entry was dropped. The loader can only warn if it learns about the failure. I'll change both functions to return bool: false when the count is already at kMaxSenses, with nothing stored, and true after a successful append. The header declaration needs the same change. I could instead have the loader read senseCount before and after each call, but that duplicates the limit check in every caller. A return value keeps the limit in one place. The per-slot addSense and addDecompose get the same treatment.

The loader still needs a look: it should print something like "'x' already has 10 senses rules; this one is dropped", with the line number. The boundary case matters most. The tenth rule is stored and the eleventh is refused. A test should pin that down by checking that senseCount and signalCount stay at 10 and that the message names the right line.